Editor screens have no way to offer a read-only field whose value is picked with a "…" button, and no way to check the entered values beyond "not empty" before saving. Editors need both, along with a way to set their frame's title.

Today EditorScreen::save checks that the required fields are filled in. It then runs insert or update through m_interaction.perform, reopens the list, calls written() and accepts when perform reports success. There is no hook between the emptiness check and the write. A subclass that wants to refuse a save (a date out of order, a duplicate) has no way to stop it and keep the dialog open. I am adding a virtual confirm(), true by default, called inside the performed lambda so it runs through the seam. Because perform only says whether it finished without failure, a refusal also counts as done. So I track a local saved flag and accept only when both are true.

For pickers, each editor would otherwise build its own line edit plus tool button. addPicker builds a read-only edit with a "…" button named objectName + "Pick" and routes the click through m_interaction.perform. setFrameTitle simply forwards to m_frame. Tests should pin down three things: a false confirm() writes nothing and leaves the dialog open, the button's object name, and that the edit is read-only.